Several test files each carry their own copy of the same helpers for writing and reading whole files, and the copies have drifted: one only checks that the file opens, while others abort on any short write. The tests should share one consistent version so fixes land in one place.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly|Truncate and calls qFatal with the path if the open fails or fewer bytes are written. readFile returns an empty QByteArray if the file cannot be opened. Other test files carry identical copies. One carries a variant whose writeFile only does QVERIFY on open, with no Truncate and no check of the byte count. Another has writeFile alone. That drift is the real problem. I'll move the strict version into a shared test header, tests/TestFiles.h, include it here, and delete the local copies.

The shared version should keep the qFatal behaviour rather than QVERIFY. QVERIFY only returns from the helper itself, so the calling test would go on running. It is also awkward in a header used outside test slots. Keeping Truncate matters because fixtures are sometimes rewritten in place. The file that used QVERIFY becomes stricter, and that probably needs a check to confirm it still passes. The functions must stay callable unqualified from the anonymous namespace, so either they live in the global namespace or each call site needs a look. The existing tests that write and read fixtures are enough to exercise this.